The spectrum panel misjudges when a finished reading counts as a new recording. If a recording is already in the view but has no whole reading yet, for instance after a run's spectra were shown with their recording, the first whole reading of that same file is not treated as new. A segment reading, which only ever reads part of the recording already in the view, can be treated as new. A new recording should mean exactly one thing: the first whole reading of a file the view has not read before. acceptReading also mixes the segment and whole cases and should be easier to follow.

Today blnNewRecording is true when there is no viewRecording, or when its strPath differs from the finished reading's path, or when there is no lastReading and the reading is of a segment. Two of those cases are wrong. A segment reading with a different path, or with no lastReading, comes out as a new recording, even though a segment can only be read from the recording already in the view. A whole reading of the path already held in viewRecording comes out as not new even when lastReading is empty. That is probably what happens after showRun stores a run's recording and then a reading of it finishes. Whatever the rest of acceptReading does for a new recording is then skipped on the first real reading.

I will rewrite the test so that only a whole reading can count. It counts as new when there is no viewRecording, no lastReading, or a different path. The test still runs before any state changes, which matters because the whole branch overwrites viewRecording and lastReading. I considered patching the old disjunction term by term, but putting the lngSegment check up front says the rule plainly.

While I am in acceptReading, the whole-reading work is split across two separate blocks that both test lngSegment: one takes over viewRecording, lastReading and the settings, the other schedules refreshSpectrogram on a later turn and emits analysisFinished if nothing is pending. I will move both into one takeWholeReading and declare it in the header. The segment branch keeps only its own work: it stores segmentReading and lngShownSegment, and switches to pgSpectrum when blnShowSegmentPage is set. The code after the branch stays as it is. That includes clearing blnShowSegmentPage, the comparison with shown, and the peak and cursor refreshes. Separately, showRun should clear strReadingNote in every case, not only when the spectra have no recording, because showing a run makes any earlier note stale.

A test should check three things. First, a segment reading never counts as a new recording, whatever viewRecording holds. Second, after showRun with a recording path, the first whole reading of that same path does count as new, and a second whole reading of it does not. Third, a whole reading of a different file still replaces run and counts as new, and analysisFinished is still emitted once the spectrogram turn has run with nothing pending.